The offline-content benchmark reports main-thread stall times, but not which stalls they were. Another benchmark already prints each of its longest stalls on one line. The offline-content run should give the same detail, ideally from one shared printer, so the two reports stay alike.

Today the formatting of a stall lives inline in printReport. That function loops over stalls.longestStalls(ReportedStalls) and uses one long std::printf for each stall. The line gives the stall's length, its end time, its own time, the time spent in events with their count, the longest event and its name, machine-paused time, run time, time waiting for a CPU, and the phase. The offline-content benchmark now wants the same lines after its round summary. Copying that format string a second time would let the two reports drift apart. So I'm moving the loop into a const member, MainLoopStalls::printLongestStalls(int count), next to longestStalls. That file needs <cstdio> for std::printf.

printReport then calls the new member. Its fflush afterwards stays, and so does the heading line before it. The offline benchmark needs its own ReportedStalls constant, set to 5. The output must stay byte-for-byte the same as before for the existing report. The event name and the phase still go through qPrintable, inside the same statement, so the temporary strings live long enough. Any test should compare the printed lines with the old format.